The data-set layer and its helpers mix two naming styles for member and free functions. Older entry points use capitalised names, such as the setup call on the settings file and the moved-point store, the plot-point builder, the channel-table and timing accessors, and the point-file replacement helper. Newer code uses lower camel case. Callers, including the benchmarks, have to remember which style each function uses. The API should follow one consistent lower-camel-case convention throughout, and every caller should keep building and behaving exactly as before.

This benchmark file builds a large generated dataset in a fixture. It configures the settings through the setup call, writes a removed-points file through the point-file replacement helper, and fills a moved-point store. It then times the plot-point builder and a min/max pass over a channel's conversion table. Every one of those calls uses the old capitalised name. The data-set layer is moving to lower camel case (addGraph, timeToSampleIndex, removedStore, sampleReader, and so on), so these capitalised names will stop compiling once the declarations are renamed.

I'm doing this as a straight mechanical rename, not by keeping the capitalised forms as forwarding aliases. Aliases would let the mixed style survive and double the API surface. Every caller is in this project, so the renamed declarations and all call sites can change together. In this file that covers settings.setup, replacePointFile, moved.setup, builder.buildPlotPoints and ds->channelTable. The arguments, including Graph::kChannelGraphBudget, the decimation flag and the min/max outputs, stay exactly as they are. Timing and fixture contents should not shift at all. One call on the hub, OpenDataSet, keeps its capital name in the sibling fit benchmark. That one probably belongs to a separate pass, so I'll leave it alone here.

Beyond this file, the fit benchmark, the DataSet sources and the headers all need the matching names. The GraphSampleReader accessors and CurveAnalysis's slope/intercept call need them too. Any remaining users of the old names should be found with a project-wide search. No new test is needed, because the existing tests and benchmarks compiling and giving identical results is the check. A build of every target is the real pin.